The encoder tests carry their own small bit reader, which reads fields from a message's hex text by 1-based bit position, and a bit-by-bit reference for the 24-bit parity. Both are private to this one test file. Other broadcast tests need the same independent way to read back bits and check parity, and copying the code into each file would let the copies drift apart. I want these helpers shared across the broadcast tests, with this file's tests behaving exactly as before. I also want the file brought in line with the project's usual formatting.

Right now the test file defines, in its anonymous namespace, a `BitReader` class and a `ReferenceParity` function. `BitReader` expands an uppercase hex string into a string of '0' and '1' characters. `U(first, width)` reads an unsigned value from 1-based bit positions, most significant bit first, and `S` sign-extends that value. `ReferenceParity` feeds the first 226 bits through the CRC-24Q polynomial 0x1864CFB one bit at a time, then shifts in 24 zero bits. These helpers are the independent check on the encoder: the file's own header comment says a shifted or mis-sized field must show up as a wrong value when read back. The helpers stay useful only if they share nothing with the encoder.

The need is reuse. Any other test that checks broadcast bits, for example a decoder test or another message writer, needs the same reader and the same reference parity. A second copy would be a second thing that could go subtly wrong. So I am moving both into a header under the broadcast tests directory, in a `qv::sbas::testing` namespace, and pulling that namespace in with a using-directive next to the existing `using namespace qv::sbas`. The call sites, such as `BitReader zero(MessageHex(...))`, `r.U(b, 1)`, `ExpectSpareBitsZero(const Layout&, const BitReader&)` and probably the parity comparison in the Crc24Q tests, then compile unchanged. I considered keeping the helpers local and adding a thin wrapper, but that defeats the purpose. A separate test-support library is heavier than a header-only helper needs to be.

Moving code into a header changes how it links. The anonymous namespace gave each definition internal linkage. In a header, `BitReader`'s member functions are defined in the class and so are implicitly inline. `ReferenceParity` is a free function, though, and has to be marked inline, or two test files including the header would break at link time. I also need to check that the header includes `<string>`, `<string_view>` and `<cstdint>` itself rather than relying on what this test happens to include first. The behaviour must carry over exactly. That covers the uppercase-only hex parsing (lowercase digits would decode wrongly, which is fine because the encoder output is the only input), the bounds-checked `at()` that throws on out-of-range positions, `Size()`, and the 226-bit boundary in the parity.

While I am in the file, I am reformatting it to the project's formatter style. Opening braces move onto the line of the function or test signature. Calls that overrun the column limit are wrapped: `b.Add(` calls take their arguments on the next line, and the long `Layout{...}` initializers are split. The nested ternary that chooses lo, hi or a random value is laid out with aligned conditions. A comment column in the `LineCase` table and the entry columns of the refusal cases are realigned. None of this changes any bit position, width, range or expected string. I will keep the whitespace churn separate in my head from the extraction, so a reviewer can see that no field constant moved.

Other files change with this: the new header, and probably the build rule for the broadcast tests, if it lists headers or needs the tests directory on the include path for the `tests/broadcast/...` include to resolve.

For testing, the existing suite is the check. The round-trip of every field from extremes to random codes, the out-of-range refusals, the mask bits, the type-zero and null messages, and the parity tests should all pass untouched. The Crc24Q catalogue check value 0xCDE703 and the flipped-bit test still pin down parity against the reference. A second test file that includes the header should be built before I consider the extraction finished, so a missing `inline` shows up now rather than later.